When the settings file holds no record of the last applied theme, the start treats that as a change of theme and empties every channel's history. This happens when the file is missing, empty, reset by hand, or contains only other sections, and also when a Save folder is copied alone to a new machine. Nothing says the theme changed, so a user loses their history for no reason. I want the history kept in these cases. The theme in force should count as the last one and be written back on save. A last theme that is known and differs should still empty the channels as it does today.

The start compares `AppConfig.ColorTheme.LastAppliedTheme` with the current theme to decide whether the stored channel history still matches the colours, and `StartChannelHistory` drops the buffers and the history file on a mismatch. When no file supplies the key, the value is probably left empty, so an empty string is compared with "Standard (VN)" or whatever `Theme` says. That counts as a change and the history is wiped. The first-start defaults show the same thing, since they write `LastAppliedTheme=` with nothing after it.

My fix is to treat an unknown last theme as equal to the theme in force. I'll do it when the settings are read, so `LastAppliedTheme` already holds the current theme once `InitAppConfig` returns, and the first-start defaults write `LastAppliedTheme=Standard (VN)`. I could instead make `StartChannelHistory` skip the comparison when the value is empty. But then the empty value could survive into the saved file, and the next start would face the same question again. Filling it at read time gives every later step one consistent answer, and the next save records it.

The test needs four cases: no settings.ini at all, an empty file, a file with `Theme=Nord` but no `LastAppliedTheme`, and a file with only an unrelated section such as `[V24]`. The first, second and fourth cases should end on "Standard (VN)" and the third on "Nord". For each one, I write a history file, build four channels and run `InitAppConfig`, `ApplyTheme` and `StartChannelHistory`. Then I check that channel 0 still reads "bleibt", that the history file still exists, that the monitor shows no notice, and that `LastAppliedTheme` equals the expected theme. After `SaveSettings`, the file should contain `LastAppliedTheme=<theme>` on its own line. A present but empty `LastAppliedTheme=` line probably ought to behave the same way, and I'll confirm the reader does that too.

The opposite case must stay pinned. With `Theme=Nord` and `LastAppliedTheme=Dark`, the channels still empty and the history file disappears, so the fix doesn't quietly turn off theme-change detection. Finally, the test removes settings.ini and calls `InitAppConfig` again, so later tests start from the defaults. The first-start default in the other test file has to change to match.